The JSON parser reads numbers imprecisely. It builds the value digit by digit in a double and then scales by a power of ten, so many decimal texts land a few units in the last place away from the nearest double. Numbers with many digits can also come out wrong: a long run of digits overflows before the exponent brings it back into range. Parsed numbers should be the correctly rounded double for their text, with overflow to signed infinity, underflow to signed zero, and the saturated integer still following. Configuration and data that round-trip through JSON depend on this.

Today parseNumber accumulates every integer and fraction digit into a double `mantissa` and counts the fraction digits in `scale`. At the end it multiplies by powerOfTen(scale ± exponent), which uses a cached exp10 table for ±32 and exp10 beyond that. Each step can round, and the final multiply rounds again. For a text such as 123456789.123456789 the result is not reliably the nearest double. The existing test hides this because it uses EXPECT_DOUBLE_EQ, which allows a few ULPs. Worse, a 1 followed by 400 zeros and e-400 drives the mantissa to infinity, and infinity times exp10(-400), which is zero, gives NaN rather than 1.

I don't want to hand-roll a correct decimal-to-binary conversion, and the code suggests no sound way to repair the multiply-by-power approach. So I'll keep the grammar scan in parseNumber, but only to find where the number text ends. Then I'll pass [start, p) to std::from_chars, which rounds correctly and accepts the forms the scan lets through: a leading minus, a missing integer part as in "-.5", and digits cut off at a bare "e". A lone "-" fails to parse, and I'll treat it as zero with the sign kept. A new skipDigits helper replaces the digit loops, and powerOfTen goes away. The file probably needs <charconv> included, and that still needs a look.

The awkward part is out-of-range input. from_chars reports result_out_of_range without producing a value, so I need another way to tell overflow from underflow. I'll track `magnitude`: the count of integer digits, or, when the integer part is zero, minus the count of zeros leading the fraction. I widen the exponent to kxInt64, negate it in place, and add it to magnitude. A positive sum means the value is at least one, so the overflow goes to HUGE_VAL. Anything else is an underflow and goes to zero. Both get the sign applied, so "-1e-400" gives -0.0. The exponent digits still saturate at the kxInt32 maximum, so the kxInt64 sum cannot overflow.

The tests should compare exactly with EXPECT_EQ and also check signbit. They should cover exactly representable values like 0.25 and -2.5e-1, inexact ones like 0.1, 1e-7 and the long 40-digit integer, the subnormal 4.9e-324, and 1e309 as infinity. A separate case should feed 400-zero texts where the digits and the exponent cancel, to confirm that long digit runs keep their value. valueInt still comes from saturatedInt, so the integer column should stay as expected.